Two UI test suites each declare an identical private helper that records the web addresses the app asks the desktop to open. Each test also registers and unregisters the https handler by hand. I want one shared recorder for all tests that needs no manual handler setup. A failed assertion must not leave the handler installed, and http links should be caught too.

Today the shell test and the info-window test each define their own `UrlRecorder` QObject with an `opened` list and an `open` slot. Each test calls `QDesktopServices::setUrlHandler` for "https" before acting and `unsetUrlHandler` afterwards. The handling is duplicated, and it is fragile. Only https is intercepted, so an http link would reach a real browser. The unset also runs only if nothing before it returns early, and a failing QVERIFY inside the helpers could do that.

I'll move the class into the shared test support header next to `MessageWatcher`. The header needs `QUrl`. The constructor will register the recorder for both "https" and "http", and the destructor will unset both. That makes the handler's lifetime follow the scope of the recorder object. Both test files then drop their local class, their `QDesktopServices` include and the explicit set and unset calls. They probably pick up the class through a using-declaration or namespace access into `vireloft::testing`, which I still need to check. The existing assertions on `opened` stay as they are.